The generator that writes large hardware data files for lodra-view tests produces triggers, DSIs and IP blocks, but no pins file. The pins loader now reads through the lodra loading frame, so it needs the same large-input coverage as the other loaders, and there is nothing to load. Please have the generator also write a sizeable pins.kvdata of schema kvdatapins_v2. It should have a pad per pin count with port details, some pads carrying fixed functions, and one package whose pins reference those pads, some pins holding more than one pad. It should be returned with the other files.

Right now writeLargeHwFiles writes triggers.kvdata, dsis.kvdata and ipblocks.kvdata into the view folder, each built by a small XML builder from the options. The pins loader now goes through loadLodraDataFile with a Pins root and the kvdatapins_v1/v2 schemas. Its reader checks the xml version against 2 and then reads Pads and Packages into maps keyed by name. The large-file tests have no input for it, so I'm adding a pinsXml builder in the same style as the others.

I'll size it by o.pins. Each pad gets a name of the form P<port>.<bit>, built from i/8 and i%8, so the names are unique and no duplicate-pad error comes up. It also gets a number, type GPIO, an io_supply cycling over four VDDIO rails, die "main", and port/port_pin attributes that match the name. A pad gets i%3 FixedFunction children, which gives a mix of zero, one and two. Each has an IOMUX sel, a define made from the name with '.' turned into '_', and an end reference through the existing end helper, so those children actually get exercised. After the pads I write a single package named BGA<pins> with layout GRID, which has to be a known LayoutType key. Its pins take positions from 1 and displayPositions built from a letter and a row number. Each pin holds its own pad, and every fifth pin, when i%5 is 0, also holds the next pad. I guard that with i+1 < o.pins so the last pin never points at a pad that doesn't exist.

I'm not changing the other builders. The struct behind files needs a pins member, and that change is probably in the header next to this file. I'll check it there.

A test should load the generated file through loadPins with and without validation, so it has to be valid against kvdatapins_v2.xsd. It should check that the pad count equals o.pins, that the package exists and has o.pins pins, and that the two-pad pins and the fixed functions come through.